When the soak test runs, RSS is sampled every round, but only the first-round, end, and peak values are kept. There is no way to see how memory evolves during a long run. Print RSS periodically so gradual growth or sudden jumps show up in the output.

Each round, the sampling code reads RssMiB for the program's process. It records the value after the first round in rssAfterFirstRound_, updates rssEnd_, and raises rssPeak_. Those three numbers are probably what get compared against kRssGrowthLimitMiB at the end. That is enough for pass/fail, but when the limit is exceeded nobody can tell whether memory crept up steadily or jumped at one point. Printing every round would be too noisy, so I'll add a reporting interval constant next to the other tuning constants. I'll call the existing Print helper whenever rounds_ is a multiple of it.

The check comes after the post-increment in the `rounds_++ == 0` test. That makes the first report land on the tenth completed round rather than on round zero, and the printed round number counts from one. I'll format RSS with one decimal place. The pass/fail logic stays untouched. A test only needs to confirm that a run of N rounds produces N/10 report lines, each with the expected round number.